Every message and question box has to wrap the shared caption in an explicit std::u16string conversion before it fits the Message or Question structs. That makes each call noisy and easy to get wrong. The caption should work directly wherever a std::u16string caption is expected.

Right now kMessageCaption is an inline constexpr std::u16string_view holding u"Drevmark". std::u16string has no implicit constructor from a string_view, so it cannot initialise the std::u16string caption member of Message or Question. The same applies to the fallback in the toolkit's Caption helper. As a result, CNcFileIO::InputNcFile, OutputNcFile, the dialogs, CQuorvalenApp and Caption all spell out std::u16string(kMessageCaption). I will make the constant an inline constexpr char16_t array instead. It keeps the same text, stays constexpr, and converts implicitly to std::u16string, which allows the wrapping to be dropped everywhere.

In Caption, the conditional expression mixes an array with a const std::u16string&. The array decays to a const char16_t*, which converts to std::u16string, so the expression should still yield a std::u16string. Every use of kMessageCaption needs checking, because any code calling string_view members such as size() on it will stop compiling. A test should confirm that messages raised by InputNcFile and OutputNcFile still carry the caption "Drevmark", and that an empty caption still falls back to it.